Every read of a teacher's own data (the record, the results page, the teacher details, score lists, criteria) is answered on the same single thread that applies uploads and other changes. A long score list or results page holds up every write queued behind it. Reads should be able to run at the same time on a configurable number of reader connections, with the current single-thread behaviour kept when none are configured. Reads must never hand out or keep data that a later or lost change makes wrong. While writes are paused for the log copy, reads should still be answered.

Today each read route is a `Caller::kReader` entry that points at a member handler such as `&S::Record`, `&S::GetScores` or `&S::Results`. That handler queries `store_` directly inside `Proceed`, on the service's own thread. `GetScores` also fills `class_caches_` as it goes, through `RosterOf`. `Resolve` spots the home page by comparing `it->handler` to `&ScoringService::Results`. So one slow read delays every request behind it, uploads included.

I want reads to run on separate connections when `config.readers > 0`, held in a `readers_` pool. The read handlers therefore stop touching `store_` and take a `Store&` instead. Each route carries that function in a new `read` field, together with a `cache` kind, built by a small `Reading` helper. `Resolve` then checks `it->read`. `GetScores` splits in two. `ScoreList` does the pure render and reports the class id it found. `KeepScoreList` stores the result, and it runs only on the main thread, in the pool's completion callback. I could have guarded the cache maps with locks so the reader threads could fill them, but keeping every member structure on one thread is simpler and avoids contention. When `readers_` is null, `Read` runs the same functions against `store_`, so the zero-reader setup still behaves as it does now.

The hard part is staleness. A reader sees only committed data, and it may start before a change is visible to it. I record a mark per teacher in `NoteChange`, taken from `db_.WrittenMark()` right after each commit in `CommitChange` and `CommitScores`. A rendered answer is kept only when three things hold: the teacher's revision is known, `db_.Committed` says the last change is committed, and at completion the revision is still the one seen at the start. Otherwise the answer goes to the client but is not kept. `change_marks_` must not grow without bound. Once it reaches `kMaxKeptTeachers` entries, I drop the marks of changes already committed, since only uncommitted ones matter.

Durability comes next. A commit may still be waiting for its flush, and nothing should leave that a power cut could take back. Every answer, including one served from the cache, waits on `db_.WhenCommittedDurable` when readers exist, or on `db_.WhenDurable` otherwise. If that wait fails, the client gets `LostChange()` instead. Write requests, for their part, are queued through `db_.WhenWritable` while `db_.WritesHeld()` is true, and they resume in arrival order. Reads skip that queue. `KeepScoreList` now also subtracts the size of any list it replaces from `score_list_bytes_`, and it caps `class_ids` at `kMaxRostersPerTeacher`. The completion lambda captures `&route`, which is fine because the route table is static.

Several other pieces have to change too. The header needs the `read` and `cache` fields on `Route`, a `ReadCache` enum and a `ReadHandler` type. It needs new signatures for `Record`, `Results`, `GetTeacher` and `GetCriteria`. The destructor is now defaulted in this file, because `readers_` is a `unique_ptr` to a type the header probably only forward-declares. `ReaderPool` itself, the `readers` config field, and the `Database` methods this relies on (`Committed`, `WrittenMark`, `WhenCommittedDurable`, `WritesHeld`, `WhenWritable`) all still need a look or need writing.

Tests should pin down several behaviours:
- A read that races a score change returns its answer but does not populate the cache, and a following read sees the change.
- A cached score list is served without touching the store.
- A lost batch turns a pending read answer into `LostChange()`.
- Writes that arrive while writes are held run in arrival order, while reads still complete.
- With zero readers, replies match today's.
- `/score` without `t` still gives the home page.